The byte layout of the device's reports is spelled out separately in several places. The session reads fields by raw offsets, such as the state at byte 6, the run counter in bytes 10, 9, 7, 8, the status fields and the status XOR check. It also builds the download-begin report byte by byte. The simulator writes and parses the same reports with its own offsets, and the read-back line formatting has offsets of its own. These copies can drift apart without anyone noticing. I want each report's layout defined once and shared by all three, with no change in behaviour.

Today `HandleDeviceReply` and its handlers work straight on `buffer.Device(k)` and `Device16(k)`. The reply code is byte 3, and a result or step state is byte 6, where 0 means progress, 1 passed and 2 failed. A step's progress count is the 16-bit value at 7. The auto-run counter is put together from bytes 10, 9, 7, 8, high to low. `HandleStatus` picks out start, length and checksum at 5, 7 and 9, the step bits at 12, and the two counters as 32-bit values at 18 and 22. It also reads the file kind at 26, the model name as 11 bytes from 50, the kind at 61, the second step bits at 62 and the firmware version at 63 and 64. It then XORs bytes 3 up to `kReportSize` and compares the result with byte 2. `HandleDownloadReady` fills eight host bytes by hand. The simulator mirrors all of this with `Put16`, `Get16`, `c[10]` and similar. `ChipBlockData` and `CacheBlockData` carry yet another copy, with data starting at offset 7 for the chip and 6 for the cache. Three hand-kept copies of one wire format is the real problem.

One option is to give the offsets names and leave the reads where they are. That does not cover the awkward parts. The shuffled counter order, the integrity XOR and the read-back count limit are rules, not single offsets, and each would still be copied at every use. So I would rather have one shared protocol header with a decode function per reply that returns a small struct, and an encode function for each report the simulator or the session sends. The session and the simulator then call the same pair. The state values and step bits get names in that header, so the tests read `kStatePassed` instead of `== 1`.

The session keeps its logic and only changes where it gets the fields. `HandleReadBackBlock` takes a "block is whole" flag from the chip or cache decoder in place of the `Device(2) > maxCount` comparison. The decoder must reject exactly what that comparison rejected. That means a count above `kMaxChipBlockCount` for chip blocks and above `kMaxCacheBlockCount` for cache blocks, because the chip data starts one byte later. I need to check that the decoder's limits match those constants at the boundary itself. `HandleDownloadReady` must still write 0, `kHostMarker`, length 4, `CMD_DOWNLOAD_BEGIN`, then both addresses big-endian. The status and auto-run counters stay raw 32-bit values that the session casts to `int32_t` for display, so negative display does not change.

One change in behaviour is deliberate. `ChipBlockData` and `CacheBlockData` now return an empty `ReadBackData` when the count is out of range, instead of pointing past the report. The callers probably already go through `HandleReadBackBlock`'s guard, but I should check that an empty result is handled wherever else these are used.

Other places need to change along with this. The simulator's status, checksum, block-ack, step-outcome and download-error replies move to the encoders, and its request parsing moves to the decoders. The local `Put16` and `kReadBackDataByte` in the read-back file go away. The declaration of `HandleReadBackBlock` in the session header changes its second parameter to `bool`. I also need to check whether `kMaxChipBlockCount` and `kMaxCacheBlockCount` still have users outside the shared header, and whether the old protocol header is still included by anything.

Tests should encode each reply and decode it again, and they should also check the exact bytes. The counter has to land in 10, 9, 7, 8. The download-begin bytes have to match what `HandleDownloadReady` used to write. The status XOR has to cover bytes 3 to the end of the report and be compared with byte 2. A status with one byte flipped has to report a mismatch. Read-back counts need cases at exactly the maximum and one above it, for both block kinds. The existing session tests that run against the simulator should pass unchanged, because both sides now share one layout and the observable behaviour should be identical.